The writer format tests hard-code a 3000-byte fake stub, 72 bytes of zero padding, a header block at offset 3072, and a 2048-byte stub for the no-padding case. Those numbers assume the fake stub carries only small licence and profile regions. The test stubs are meant to carry these regions at the installer's real sizes, so the fixed numbers will no longer fit or be correct. These tests, and the others that build from fake stubs, should take their stub size and header offset from the region sizes. They should keep checking the same layout when those sizes change.

Today each writer format test but the no-padding one calls build(3000). The padding test compares the first 3000 bytes with fake_stub(3000) and expects 72 zero bytes after it. It then expects try_find_header_block to report offset 3072. The header and record tests slice the image at 3072 and at 3072 + payload::HEADER_SIZE. The no-padding test uses 2048 and expects the distribution marker right at 2048. Every one of these numbers was picked by hand against a stub whose regions were small.

The support header is changing so that fake_stub carries a licence region of payload::LICENSE_REGION_SIZE at offset 64. FAKE_PROFILE_OFFSET follows that region, and fake_profile_stub's region takes PROFILE_REGION_SIZE instead of a caller-chosen capacity. A literal 3000 may then be too small to hold the regions, and its rounded-up offset has nothing to do with the region sizes. So I'll use FAKE_STUB_SIZE, which is FAKE_PROFILE_OFFSET + PROFILE_REGION_SIZE + 3000. I'll pair it with FAKE_HEADER_OFFSET, which rounds that size up to the next multiple of 1024. I could just pick a bigger literal, but it would break again the next time a region grows. The surrounding tests also write their stub sizes as literals. In these tests the padding length becomes FAKE_HEADER_OFFSET - FAKE_STUB_SIZE.

For the exact-multiple case I'll build with FAKE_HEADER_OFFSET itself. It is a multiple of 1024 by construction and is at least FAKE_STUB_SIZE, so the stub still holds both regions. The marker should then sit at exactly that offset. One edge to keep in mind is that FAKE_STUB_SIZE could land exactly on a multiple of 1024. The padding check would then compare empty strings and stop saying anything about padding. The extra 3000 makes that unlikely, but it depends on the two region sizes, so it's worth a glance if they change.

The same swap is needed wherever a fake stub size or 3072 is written out. The stub_build_fixture's STUB_SIZE changes, along with the CLI inspect test's HEADER_AT. The expected "header block at offset …" and verify output must be built from HEADER_AT's text. The 4096 and 200 stubs in the output-commit, list-json and usage tests change too, since 200 is surely too small now. The licence test's damaged stub needs its length field set to LICENSE_TEXT_CAPACITY + 1 rather than a byte of 40.

The writer tests should pin down four things. The stub is copied byte for byte and zero-padded up to the next 1024 boundary. The header block is found exactly at that boundary. A stub that is already a multiple gets no padding. Records begin right after HEADER_SIZE, in name order. The test that refuses a stub already holding a payload just needs the new size for its first build.